The postal directory loader cannot be tested on its own or pointed at a different file source. It reaches for a global file-system object whenever it reads the shipped data and Japan Post's files. The KEN_ALL and JIGYOSYO readers likewise call a global CP932 decoder. Tests therefore cannot give the loader fake files or a particular codec, and the loading code stays tied to process-wide state.

The caller should supply the file access and the CP932 decoding. Loading should behave as it does today: the same file preference order and the same messages.

Today PostalDirectoryLoader::load takes only the shipped path and the user folder. It reads the shipped file through EnsureFso().readAll with kMaxFileBytes. It then calls readFirstUsable, once for the town files and once for the business file. That helper looks for each candidate name in the folder, reads it through EnsureFso() again, and hands the bytes to a plain function pointer. The candidates are readKenAllUtf8 for utf_ken_all.csv, readKenAllCp932 for KEN_ALL.CSV, and readJigyosyo for JIGYOSYO.CSV. The two CP932 readers decode with the static Cp932::decode. Every route to the disk or to the codec is a hidden global, so nothing can be substituted.

The new FileSystem class takes a Cp932Codec reference and exposes it through codec(). It also offers readAll with a maxBytes argument, so it can replace EnsureFso() directly. I will have load take a const FileSystem & first and pass it down to readFirstUsable, which uses files.readAll. The CP932 readers gain a const Cp932Codec & parameter and call codec.decode. I will take the codec from files.codec() rather than give load a separate codec parameter. FileSystem already holds a reference to one, and one dependency keeps the signature small.

Because two readers now need the codec, a bare function pointer cannot describe every candidate. I could make Reader a pointer that takes the codec as a second argument, but then readKenAllUtf8 would need an unused parameter. Instead Reader becomes a std::function, and the two CP932 entries become lambdas that capture the codec by reference. The UTF-8 reader can still be passed by address. The captured reference is safe here because the lambdas live only inside the readFirstUsable call, while files, and through it the codec, outlive load. The PostalCompleterFactory comment already says files must outlive the factory.

Nothing else should shift. The order stays utf_ken_all.csv before KEN_ALL.CSV. The byte limit stays kMaxFileBytes. The messages for an unreadable shipped file or a refused user file keep their text. The include paths move to the address/ and core/ prefixes, in line with the other files. The header gains a forward declaration of FileSystem and the new load signature. Every caller of load, probably just the completer factory's background loading, has to pass its FileSystem, and that factory now receives one in its constructor.

A test should build a FileSystem over a known codec and a temporary folder. Three cases need pinning. First, when utf_ken_all.csv is present, it is used and KEN_ALL.CSV is not. Second, a KEN_ALL.CSV or JIGYOSYO.CSV that fails CP932 decoding is refused with a message, and the shipped towns or businesses are kept. Third, a missing shipped file yields its message and an empty directory, not a failure.